The "is not an integer" message for a bad index is typed out twice: once for the dialogue and once for the command line. The routine name "GIFImageModule::addImage" in error reports is also repeated in several places. Each should be written once, so the copies cannot drift apart and users keep getting identical text.

Today the dialogue path in runDialogue builds the bad-index message inline: the quoted item, then " is not an integer (a whole number from -2147483648 to 2147483647)". The command-line Parser builds the same sentence itself. The out-of-memory and dimension-mismatch reports in runJoin and in the image-append code each pass the literal "GIFImageModule::addImage". A later edit to one copy would silently split the wording. So I want one shared string_view for the index suffix, placed beside the exit codes and JoinRequest. The routine name goes with kDimensionsDiffer, where the other addImage diagnostics already live.

The suffix starts with a space. The dialogue still writes the closing quote itself and then the suffix. The parser appends the suffix straight after quoted(text). Both must keep yielding exactly the old text. writeErrorReport and writeWarning now get a string_view instead of a literal, so I need to check they accept it. A test should compare both index messages and the addImage reports byte for byte with the current output.